The settings tab and the two channel tables each answer "were you read?", "what changed?", and "what do I send?" through their own differently named methods. The dialog has to special-case every tab. It should be able to read, write and check any page the same way, so adding or changing a tab stays simple.

Right now SettingsTab is a plain QWidget with its own isSettingsReaded and hasChanges. The command numbers and write lists, such as getCpuSettings for command 33, are probably picked by whoever drives the tab. RS485Tab and AnalogTab have the same pattern under other names. I'm moving all three onto a common TabPage base. SettingsTab renames isSettingsReaded to isReadFromController and overrides hasChanges. It also gains readSettingsCommand, readDataCommand, writePreflight, declined and writeCommand. That way the page builds its own command instead of the caller.

The settings tab has no readings, so readDataCommand returns an empty command. writePreflight copies asRead, applies the write list, and hands it to WritePreflight::controller along with the hardware version and the analog flag. declined switches PSM off when the user refuses the step flagged noSwitchesPsmOff. Every caller of isSettingsReaded has to be renamed, so I need to search for them. A test should cover three things: the write command carries exactly getCpuSettings, the read-data command stays empty, and declining that step clears PSM.